The benchmark sources each carry their own copy of the same "build a big input at the first run and keep it in /tmp" logic. The PAL decode-and-scale benchmark does it with its own size check, directory creation, temporary name and move, plus constants used only once. That repetition makes the files long and easy to let drift apart. I want this benchmark to use the shared way of making and keeping its MPEG-2 test stream, and to be trimmed to what it needs. It must still build and reuse the same stream, skip cleanly when ffmpeg fails, and report the same counters.

Today palStream() builds its stream inside its own lambda. It checks whether the file already exists with a non-zero size, creates the parent directory, and runs ffmpeg to write a ".part.mpg" file. It then moves that file into place with a shell mv and returns an empty string on failure. The clip length and picture rate live in kSeconds and kPicturesPerSecond, which are used once each. The extras benchmark does the same dance for its title set, so the pattern belongs in bench_support.h. I am adding a helper there that takes the final path and a callback. The callback writes the ".part" file, and the helper renames it into place only when the callback reports success.

With that helper, palStream() keeps only the ffmpeg command. The callback receives the temporary path, runs the command against it, and returns whether std::system gave 0. The rename now happens in C++ instead of through mv. The failure path is unchanged: an empty string, so fileBytes() yields too few bytes and the benchmark skips.

One edge case is the output name. ffmpeg now writes to a name ending in ".part" rather than ".part.mpg". I expect that is fine because -target pal-dvd probably fixes the container format regardless of extension, but I want to confirm ffmpeg accepts it. Another is the include list. I am dropping <cstdlib> and <filesystem>. The helper's header pulls in <filesystem>, but std::system still needs <cstdlib>, and I have to check it arrives transitively rather than by luck.

I am inlining the two constants. The duration goes straight into the lavfi source as d=8, and the realtime counter divides by 25, which matches r=25 in the command. The header comment shrinks but still says the same things: 8 seconds of a PAL DVD program stream, 768x576 RGB32 frames, and a realtime factor with a floor of 4. The skip check becomes a single return of state.SkipWithError, which works because that call returns void. The loop, the pictures/s counter, and the benchmark registration stay as they are.

To verify this, I would delete the kept file and run the benchmark once. That run should produce the stream at its final path, with no ".part" file left over. A second run should reuse the file rather than call ffmpeg. With ffmpeg unavailable, the benchmark should skip with "ffmpeg could not make the PAL test stream" and leave nothing in the folder. Both realtime and pictures/s should report the same figures as before for the same machine.